The check "does any tag appear twice among the bubbles" and the step "collect every bubble's tag and sort it" are each written out by hand in several places. The foam file reader does it, the foam writer does it, and the coarsening test helper has its own private sorted_tags. The copies can drift apart, and the test could end up judging tags by a rule the reader and writer no longer use. Reader, writer and tests should share one definition of what sorted tags are and what a shared tag is.

In the test helper, the local sorted_tags walks foam.faces(), collects each m_tag and sorts the result. tag_fault then flags a shared tag with std::adjacent_find on the sorted list, and flags a new tag with std::includes. The reader's parse does its own sort followed by adjacent_find so it can name the duplicate in its error. write_foam builds and sorts a tag vector while also checking file order, then runs adjacent_find on it. That makes three copies of the same two ideas.

I'm putting both into a shared header, foam/bubble_tags.h. It will hold sorted_tags(FoamMesh const&) and shared_tag(sorted vector), in the Quarvel::kordal namespace. shared_tag needs to return something that works as a boolean test but can also be dereferenced to give the duplicate value, because the reader's error message prints that value. Returning an optional-like result handles both uses, which is better than having a bool version in one place and an iterator version in another. In the test file I drop the local sorted_tags, call the qualified Quarvel::kordal::sorted_tags in coarsen_checked before the loop and after each step, and replace the adjacent_find in tag_fault with Quarvel::kordal::shared_tag(after). The std::includes check for new tags stays as it is.

In write_foam, the file-order test can be a plain counter loop, and the shared-tag check becomes shared_tag(sorted_tags(foam)). The input must already be sorted, because shared_tag only compares neighbours. tag_fault gets sorted input from sorted_tags. The reader sorts its copy before calling. An empty or one-bubble foam should report no shared tag. A test should pin down that shared_tag finds a duplicate and reports its value, returns nothing for distinct tags, and that sorted_tags comes back in ascending order.